This benchmark source does not match the project's formatting rules. Several lines run past the column limit: the table of media files with their ffmpeg arguments, the two printf calls that print the results table, and the line that builds the header for the sparse 4 GiB movie. Running the project formatter over the file produces changes, so style checks flag it and later diffs pick up unrelated noise. The file should come out unchanged when the formatter runs, and the benchmark should generate the same media, take the same measurements and print the same output.

The file builds a list of test media in `kMedia`. Each entry pairs an output file name with the ffmpeg arguments that produce it, and each argument list is written as one dense brace list beside its name. The main loop times a probe and ffprobe on each file and prints a row with printf, then prints a "mean" row. After that it builds a sparse movie: it takes the moov box from an ffmpeg output and puts a hand-made ftyp box and a 64-bit mdat header in front of it. Several of these lines run past the column limit the formatter enforces, so the formatter would rewrite them. That is the only problem here. The program itself behaves correctly.

I want the file to match exactly what the formatter produces, so I am taking its layout as it is. For the three long `kMedia` entries, the name goes on its own line and the argument list wraps under it with a continuation indent. The two short `still.png` and `still.jpg` entries already fit and stay as they are. In the printf calls, only the breaks between arguments move. The format strings and the order of the arguments do not change. I could instead wrap this code in formatter-off markers or raise the column limit for this file. Both would leave a special case that the next person has to know about. Accepting the formatter's output is cheaper.

The `head` construction needs the most care. The ftyp bytes are written as two adjacent string literals, `"\0\0\0\x14"` followed by `"ftypqt  \0\0\x02\0qt  "`. The split matters: if they were merged into one literal, the `\x14` escape would take the following `f` as another hex digit and corrupt the box. The explicit length of 20 matters too, because the data contains embedded NULs, and so does the length of 8 on the mdat literal. The formatter keeps the two literals separate and places them on their own lines inside the `std::string(...)` call, so the bytes stay the same. I will check that neither literal is joined or edited and that both length arguments are still there. The loop that appends `mdatSize` byte by byte, most significant first, stays the same.

No other code needs to change, since no identifiers or signatures change. The formatter configuration probably already has the limit this layout follows, but that is worth a quick look to confirm that running the formatter again leaves the file unchanged. If the project has a format-check step, it probably covers this file, and it is the real guard against the file drifting again.

For verification, the build should succeed and the formatter should report no further changes. Running the benchmark should produce the same set of media files and the same table columns. The sparse movie should still be written with a correct ftyp box and a 64-bit mdat size equal to 4 GiB plus 16, and it should probe as before. A byte comparison of the sparse file's header against one from the current code would confirm that the reshaped string expression changed nothing.